The CheckUpdate dialog's title currently reuses the menu item's wording ("MenuUpdate"), which reads oddly as a window caption. The dialog should carry its own title string, and the gallery test that renders this dialog should expect that title.

In the Gallery Dialogs test, each case gives an element name, the expected caption through T(...), a flag, and callbacks that set up the dialog state. Both CheckUpdate cases, the waiting one and the finished one, expect T("MenuUpdate"). That is the same string the menu entry uses. The dialog's caption is being switched to a separate translation key, TitleUpdate, so the expected caption in the test has to follow. Otherwise the test's title check and the rendered dialog no longer match.

I change only the title key in both cases. The updateCheck and updateButtons arguments and the "CheckUpdate_waiting" name stay the same. Elsewhere, the dialog code probably needs to read TitleUpdate, and every language file needs that key so the lookup does not fall back or come up empty; I still need to check that. The test should confirm that both update states show the new title while the menu keeps its own label.